The global deck hook table starts out with every service empty. As a result, subcircuit expansion and the parameter listing do nothing unless some front end remembers to install them, even though this module owns both. Any user of the deck code should get these two services by default, without extra setup.

Today `deck_hooks` is default-constructed, so `expand_subcircuits` and `list_parameters` start empty. Both are implemented on this side, by `inp_expand_subckts` and `nupa_list_symbols`, yet they only work once some other code assigns them. A front end that forgets, or a test harness that never sets anything up, gets a deck that is never expanded. I want the global to come up with those two entries already filled in. The other services really do belong to the front end and should stay empty.

I'll give the global a small static helper that builds the struct, sets the two fields and returns it. That keeps the single definition of `deck_hooks` and avoids a mutable setup step run at startup. It also still lets a front end override either field later. This needs the numparam and subckt_expand headers here. I should check whether front ends currently assign these two fields themselves; if so, those assignments probably become redundant and can go.

One risk is static-initialization order. Taking the function addresses at initialization is fine, but any other global constructor that reads `deck_hooks` before it is set would need a look. A test should confirm that a freshly started process sees both fields non-empty and set to our functions, and that the remaining hooks are still empty.